A scan can walk into a folder on a network share whose server has stopped answering. The scanning thread then sits in the kernel and never sees a stop request. Today nothing shows that the app copes with this. Pressing Stop should end the scan in the view at once, and anything the stuck scan reports later should be ignored. A new scan should still run and its result should show. Closing the model should not wait for the stuck thread, which should finish on its own once the share answers again. The app must never hang behind a dead mount.

The scanning tests so far use a fake runner that honours the stop token. `DestroyingTheModelMidScanStopsItPromptly` shows that a cooperative scan stops when the model goes away, and that the finish it queued is dropped. That case is the easy one. A real walk that reaches a silent FUSE or network mount blocks inside `stat`, and no `std::stop_token` reaches it there. The model has to treat such a run as gone from the user's point of view while its thread is still alive. It must also make sure it never joins that thread, neither on Stop nor on destruction.

I want a test that reproduces the real kernel wait rather than simulating it with a latch or a sleep. A simulated block inside the runner could be released by the test or by a stop. That would not prove that nothing on the model's side waits on the share. So the runner for this test counts down a shared `std::latch` to say it has started, then calls `::stat` on a path below a share that has been told to fall silent. After that it returns a session whose roots name that share. The latch lets the test press Stop only once the run is actually inside its walk. The share comes from the answering-share support type and is bindfs-backed, so it can fall silent for a bounded time (30 seconds here) and answer again on request.

The environment's scan-runner factory has to hand out the held runner only once, and the ordinary fake runner after that, so the follow-up scan runs normally. A mutable flag cleared with `std::exchange` handles that. The test configures settings, builds the model, starts a scan and waits on the latch. It then cancels and requires the scan state to reach idle within 3000 ms, which shows Stop does not depend on the thread ending. Next it prepares a finished-at-once session, starts a second scan and expects `session()` to equal that session. Because the held run's session would carry the share as a root, a late or leaked result from it could not pass for the expected one.

Then the model is reset. The held thread is still in the kernel at that point, so the model's destruction must return without it. Afterwards I check that exactly one worker is left behind. I also check that the share was never cut off by its watchdog, which means nothing waited on it long enough to trip that. Finally I let the share answer again and expect the left-behind count to drain within 10 seconds. That confirms the thread ends by itself and nothing stays stuck. How the model's worker bookkeeping tracks and waits for left-behind threads still needs a look to make sure it matches this expectation.

The test needs root, `/dev/fuse` and bindfs, and it skips otherwise. It also has to run in its own mount namespace. When it is not in one, it hands off to `expectToPassInOwnMountNamespace` so the mount never touches the host. The source folder holds one file, `x`, so the stat path resolves to a real entry on the share.

The new includes are `QTest` for `qWaitFor`, `sys/stat.h`, `<latch>`, `<memory>` and `<utility>`, along with the share and own-device support headers. The existing test structure stays as it is. The cleanup and restorer tests get the same kind of silent-share case, so this one should follow the same pattern and wording.